The web tests and the path-traversal fuzzer each carry their own nearly identical chat host and worker wrapper. Every change to the chat host interface or to how a worker is constructed means editing each copy, and the copies already drift apart. Tests and fuzzer should share one definition, without changing what the fuzzer exercises.

This fuzzer defines its own Host, a TChatHost whose ChatSnapshot and AddChatLine delegate to a ChatLog member and whose RefreshText always returns "5". It also defines a Worker subclass of TWWWThread that exposes ServeConnection as Serve and is built as Worker(true, client, host). The timing test and the loopback test hold near-copies. One adds a read-limit constructor and the other a fixed clock with a larger line cap. I am moving the tests onto a shared testing_support::MemoryChatHost and TestWorker, so this file should alias to those rather than keep a private copy. Keeping local classes and only deleting duplicates in the tests would leave the same drift problem here.

Two things need care. The fuzzer lives outside the tests directory, so it includes "web/web_support.h", and the fuzz build probably needs that include path added. The shared TestWorker takes (client, host) and supplies the leading flag itself. I still need to confirm it passes true as before, and that any default read limit it sets doesn't alter what a fuzz input can reach. The fuzzer should still build, serve one connection per input, and keep its existing check against kSecret unchanged.